The STC and STM32 note handlers each draw the block-writing progress line by themselves, with identical text and steps and differing only in block size. Both targets should show the same writing progress from one shared place, so a future change to it cannot leave the two out of step.

Today, both note handlers turn BlockPhaseStart, BlockWritten and BlockPhaseEnd into console progress calls. The start shows 0 of value. A written block shows value plus the block size against value2. The end shows value of value and then calls endProgress. The only difference between the two is isp::stc::kBlockSize versus isp::stm32::kBlockSize. I am moving this into a free function next to releasePort and commonFailureText, which are already helpers shared by targets. It takes the console, the note and the block size, and returns whether it handled the note.

I prefer passing the size in over a virtual hook or a base handler class. It keeps each handler's switch as it is, and each one only calls the helper from its default branch. In those switches the case labels for the target's own notes still win, so nothing changes for them. The boolean result is ignored for now, but it lets a caller tell whether the note was consumed. The header needs a declaration and, probably, access to isp::Note and std::uint32_t. A test should feed each block note through both targets and check that the progress values and the endProgress call are the same as before. It should also check that an unrelated note returns false and draws nothing.